After "Get log" loads the spot log, the hour chart still gets none of the path's recent history from the source. For a source that offers it, such as wspr.live, the chart should show the path's last 30 days by hour, fetched right after the log, in the same wait and under the same hourglass. A sources-only failure must not spoil a log that has already loaded. Such a failure, or pressing Escape, should appear in the chart's caption and not in a dialog. A source with no such history, like the legacy page, should leave the chart hidden.

Today Button2Click checks the request and then opens an inner block that holds a gtkpp::BusyCursor. Inside that block it runs DownloadWaiting, shows an error dialog on Failed, sets Label13 to kGetLogCancelledText on GivenUp, and on Done builds the SpotPage and loads its lines into SynEdit1. The cursor then drops, and LoadSpotLog runs outside the block. Nothing asks the source for the path's 30-day history, so the hour chart has nothing to show after a Get log.

I plan to add a second fetch after LoadSpotLog, in a new member FetchHoursOfPath(query), declared in the header beside LoadSpotLog. The hourglass has to stay up across both downloads, so the inner block goes away. The BusyCursor becomes a const local for the whole handler, and SpotPage is built where it is first used. That also puts LoadSpotLog under the hourglass, which fits, because it is part of the same wait. I could wrap both fetches in a new scope instead, but the handler ends right after them anyway, so a handler-long cursor is simpler.

For the request itself I will ask spotSources_.HoursRequest(query, refusal). This probably mirrors how the spot request is built. A missing request with an empty refusal means the source has no such history, and then I do nothing, so the chart stays hidden for the legacy page. A missing request with a refusal text goes to ShowHoursNotAvailable.

The failure policy differs from the log fetch. The log is already on screen, so nothing here may raise a dialog or throw out of the handler. I catch SocketError around DownloadWaiting and turn its message into errorText, starting the outcome at Failed so the switch handles it. Failed shows errorText in the caption. GivenUp shows kGetLogCancelledText, so Escape gives up only this query while the log stays. Done hands the reply to ShowHoursOfWsprLive. Other exception types would still escape. I should check what DownloadWaiting can throw beyond SocketError, since errors that come back as errorText already travel through Failed.

The wspr.live tests need updating. Switching the source between two Get logs now produces three fake requests: the spot query, a "SELECT toHour" query on the same wspr.live host, and then the legacy page. With the legacy source last, the caption should be hidden. A successful wspr.live Get log should leave the caption starting with "Last 30 days on wspr.live: ". I would also like tests that pin the behaviour around the second query failing. An error status or an Escape there should leave the loaded log lines in place, show the reason in the caption and raise no dialog.